The size-class table test spot-checks single values (the size of class 46 and where sizes 68/69 and 268/269 land) that the general checks in the same test already seem to cover. Trim these duplicates so the test states each property once and stays easy to maintain.

SizeClassTable already checks each class size against a closed formula: 4 + 8c up to class 8, then 76 + 16(c − 9) up to class 21, then 284 + 32(c − 22). It then walks every n from 1 to kSmallLimit and checks that ClassOf(n) is the smallest class that holds n. The extra assertions repeat those rules at chosen points. Class 46 works out to 284 + 32·24 = 1052. Sizes 68 and 268 are the last sizes of classes 8 and 21, and 69 and 269 fall into the next class. Each of these follows from the formula and the smallest-class walk, as long as both loops reach those points.

I still need to confirm that the class loop goes up to 46 and that kSmallLimit is at least 269. If either falls short, the spot checks are the only coverage there and should stay. If both loops reach, the test should pin down only the formula and the smallest-class property. Nothing else in the test needs to change.